When a binary grid file is cut short or damaged and is opened through the ASCII path, the error calls it an ASCII file with binary bytes. That sends users the wrong way. The message should instead give the binary reader's reason, naming which record or sub-grid is cut and the bytes needed and found. It should do so in every language.

Today AsciiReader::readOverview goes straight to intValue("NUM_OREC"). A binary file therefore fails on its first line, and the message is the ASCII one. For a whole binary file that is acceptable, since a caller that tries both forms falls back to the binary reader. A truncated binary file fails both readers, though, and the caller then shows the ASCII text, which hides the real cause. A binary file is easy to recognise: its first record is NUM_OREC holding the count 11 as a binary number, in either byte order, and no text holds those bytes. So I am adding a check in the binary reader's header. If that signature is present and the structure read fails, it rethrows the binary reader's reason. Otherwise it returns, both for any other file and for a whole binary file. Putting the check in the binary reader keeps the signature logic in one place, rather than making the ASCII reader guess from its own bytes.

AsciiReader needs to keep the ByteSource itself, because LineReader alone is not enough to run the check. The check also has to leave the source positioned so that the line reading afterwards still works; that needs a look. For the test, I will cut a real .gsb file at 40000 bytes and analyse it in English and German. The error shown should be the binary reader's text, which names 40000.